Every SIP message forwarded through the tunnel is copied into a fresh string at several points on its way to the user or the server. Most messages have no body and need no rewrite. Forwarding should pass the text through without these extra copies, while what goes on the wire stays the same.

Right now the tunnel data object's DataToUser and DataToServer take const std::string references. The path above them works the same way: SendToServer and SendToUser on the engine, and ProcessMedia, which assigns text into an output string even when nothing is rewritten. A caller that holds only a buffer or a slice therefore has to build a std::string just to make the call. I am changing these parameters to std::string_view. ProcessMedia will return a view of either the original text or its own rewritten buffer. That keeps the common bodiless message uncopied, and a rewrite still has an owner that lives long enough. The bodies already use TextOf(text.c_str(), text.size()), and c_str becomes data().

The base class overrides must change in step. That covers the engine's header and the fake router owner in tests, which now copies each view into a std::string when it records a call. In DataToUser I can wrap straight into the listen socket's send area instead of a stack array, so the envelope is the only copy.

One edge case needs care. A view from ProcessMedia must not outlive rewritten in SendToServer and SendToUser. Tests should pin down that both the forwarded text and the wrapped bytes are unchanged, and that an oversized text is still dropped.